Printing through the Printer object is slow when a program draws many items on a page. Each drawing call asks the underlying printer for its resolution and page size again, and each flush of a text batch resets the pen even when the pen already has the right colour. For code that draws thousands of lines and words, this repeated querying and pen switching adds up. Drawing output should stay exactly the same while the per-call overhead goes away. Paper size and orientation changes made in the middle of a document must still be reflected correctly.

Right now the scale and size helpers work everything out from the QPrinter on every call. TwipsPerPixelX divides 1440 by printer->resolution(), or by 1200 when there is no printer. Device_Width and Device_Height each call pageLayout().fullRectPixels(resolution()). The coordinate conversions probably go through these for every Line, PSet, Print and similar call, so the printer gets asked the same questions many times per page. Separately, flushing a glyph batch always calls painter->setPen with a fresh QColor, even when the line code has just left a pen of the same colour on the painter.

While a document is open, the resolution can't change. The printer is bound to an active QPainter, so I can read resolution() once, right after painter->begin succeeds in Drawing_Painter, and keep it in the Impl as dpi. The page size in pixels can change mid-document, because Set_PaperSize and Set_Orientation act on the live printer when open is true. So I store it lazily in pagePixels and only fill it when it is empty. I clear it in both setters' open branches, when the document starts, and in Reset_Document. Reset_Document also sets dpi back to 0. Making the value lazy, rather than computing it at begin, means a size change before the next drawing call is picked up without extra work. It also means a document whose page size is never asked for costs nothing. I considered caching at Configure time instead, but Configure is not called for changes made while the document is open, so the cached value would go stale.

TwipsPerPixelX uses the stored dpi only when open is true and dpi is greater than 0. Otherwise it falls back to the existing code, which keeps the behaviour before the first drawing call and after the document ends. Device_Width and Device_Height return the stored page size only while open. When closed they still call Configure if needed and query the layout as before. Page_Pixels uses isEmpty() as its "not computed" marker. A default QSizeF is invalid and counts as empty, which is what I want. A genuinely zero-sized page would just be recomputed each time, which is harmless.

For the pen, glyphs are filled with the pen's colour no matter how wide the pen is. I only need to call setPen when the current pen is not SolidLine or its colour differs from the batch colour. That way a pen left by the line-drawing code with the matching colour, even a wide one, is kept instead of being replaced. A NoPen or dashed pen still gets replaced, which is important because NoPen would draw nothing.

One ordering detail: if begin fails, Reset_Document runs and Raise fires before dpi is set, so dpi stays 0 and the fallback path covers any later queries. I should also check other callers that read printer->resolution() or the page rect directly, such as TwipsPerPixelY, if it exists, and the scale conversions. They may benefit from the same cached values, but that needs a look.

Tests should check several things. Width, height and twips-per-pixel should match the fresh values before, during and after a document. Changing paper size or orientation after the first drawing call should make the reported width and height change to match. A document that fails to open should leave the values working as when closed. Text drawn right after thick or dashed lines in the same or a different colour should come out in the correct colour.